Walking a large recordset row by row from start to end is slower than it should be. Rows are always read ahead in blocks of the same small size, however long the walk goes on, so a full scan pays the cost of setting up a read over and over. Long sequential walks should fetch larger blocks once they prove to be sequential, while memory for rows stays small enough to stay in the processor's cache. Short or jumping walks should behave as they do today, and values, row order and rows deleted in the meantime must all come out exactly as before.

Today `readBlock` collects live indices until it has `kReadAheadRows` of them. It then sorts the wanted keys and picks one of two reads. If the keys span less than four times `kReadAheadRows`, it reads the range between the lowest and highest key. Otherwise it runs the block statement, which has exactly `kReadAheadRows` parameters: it binds the keys in index order and fills the unused slots with NULL. The rows come back in key order and are merged into `wanted` with a single forward pointer. A walk over a million rows therefore runs thousands of these reads, and each one does the same setup work and refills a store that was just emptied.

My plan is to let the caller choose the block size. `readBlock` gets a `count`. The recordset's read-ahead state tracks that count and doubles it each time a walk used every slot of the previous block and the block's memory is still under a byte budget. The count is capped at a maximum. It drops back to `kReadAheadRows` when the state is stale or the walk left the block early. This fits sequential scans, and random access still only pays for a small block. I choose a byte budget over a fixed row cap because rows with many or long texts should stop growing sooner. To support the budget, RowStore needs a `bytes()` figure. That means counting long texts and wide rows in a new `longBytes_`, which `release()` must reset to zero.

With a variable count, the block statement no longer fits all keys at once. Preparing a statement for each size is one option, but keeping one prepared statement and running it once per group of `kReadAheadRows` keys is simpler, and its SQL can stay as it is. The subtle part is the merge. The forward pointer only works if each group's rows come after the previous group's rows. So the groups have to bind the sorted keys from `wanted`, not the keys in index order as today. Otherwise a small key in a later group would be skipped for good. All groups run inside one read transaction, so the block sees a single state of the file. The range test also has to scale with `wanted.size()` instead of the constant. The range branch should still run once: I set `first` to the end so the loop exits. `ResetOnExit` moves into the loop so each group resets its statement before the next binding, and every group rebinds all parameters, with NULL for the unused ones.

Bigger blocks make `appendRow` hotter, so I want to trim it. Calling `cellsOf(rows_ - 1)` divides to find the previous row's block, even though that row is the one just written. Keeping a `last_` pointer avoids the division. For the check that a text repeats the one above it, texts that differ usually differ at the end (a counter, a date). Comparing the last byte before the `memcmp` rejects those cheaply, and a zero-length text has to be handled separately.

The rest stays as it is: duplicate keys share one row through `rowOf`, keys missing from the file keep -1, and the early `break` once `wanted` is used up stays. I still need to check that the path below this one, which uses its own transaction, still matches its callers, and that every caller of `readBlock` passes a count.

A test should walk a set of more than the maximum count forward and backward, with sparse keys so the grouped statement runs several groups, and compare every value with a direct read. It should include duplicate keys and rows deleted between blocks, and check that a set of wide, text-heavy rows stops growing early. It should also check that `bytes()` counts long texts and goes back to zero after release.